When the disk fills up during a database backup or restore, we have no test showing what happens to the live scans store. A copy that runs out of space could leave a truncated file behind. A restore that cannot set aside the store it is replacing could leave the user's data damaged or missing. Both operations should fail cleanly on a full disk: report a non-empty reason, leave no partial copy or stray replaced-store file in the home directory, and keep the store byte for byte as it was. We want this behaviour checked automatically.

The backup tests already check that a damaged copy never touches the store and that daily copies are kept for seven days. Nothing checks what happens when writes start failing partway through. dbBackup and dbRestore both write files of real size: the copy itself, and during a restore a kept version of the store being replaced, which probably follows a "scans.db.replaced-*" name. A full disk is the ordinary way those writes fail in the field. I need to know that each function reports the failure, and that neither leaves half a file in the home directory nor alters the live store.

I could simulate a full disk with a tiny mounted filesystem, but that needs privileges and a different layout from the rest of the fixture. A fault hook inside the backup code would also work, but then the test would not exercise the real write path. Lowering RLIMIT_FSIZE with setrlimit works unprivileged: writes past the limit fail. By default the process also gets SIGXFSZ, so I set that signal to SIG_IGN, and then the write itself returns an error the way it does on a full disk. I save the old limit and the old handler and restore both right after the two calls, before any QVERIFY that could return early. The only check that runs while the limit is lowered is the one on the setrlimit call itself.

The limit has to be small enough that the database outgrows it. So I insert 400 sessions with long names in one transaction, which should push the file well past 32 KiB. I make the good copy before lowering the limit, so the restore has a real source to work from. I take a fileHash of the store at that point as well. If the store were smaller than the limit, the test would pass for the wrong reason. The 400 rows are meant to make that impossible. It may be worth checking the store's size directly.

The test should pin down several things. Both calls return false. Both reasons are non-empty. The copy file does not exist. The store's hash is unchanged. The home directory holds no "scans.db.replaced-*" entry and nothing matching "copy-on-full-disk*", which also catches leftover journal or temp files beside the copy. If dbBackup or dbRestore currently leave partial files behind, or overwrite the store before the kept copy is safely written, this test will expose it. Those functions may then need cleanup on failure, which still needs a look.